When the sample report tool fails to load or save a template document, it either says nothing (load failures are ignored) or prints a bare "cannot save …" message. When memory ran out, the user can't tell that from a malformed or missing file. Failures should stop the run, and the one-line error should name the library's reason, so an out-of-memory condition is not mistaken for a bad template.

Right now LoadBuilder calls builder->LoadXml and discards the result, so a template that fails to load goes on to layout and breaks later with a misleading message. SaveBuilder does check SaveXml, but it throws a plain std::runtime_error carrying only "cannot save <path>". The library already reports why a call failed on its diagnostics sink, and the report writer is gaining a RequireCall helper that collects those messages around a call that returns false. It then raises qvr::Error with the failure text and the reasons joined into one line. I'll route both the load and the save through it instead of writing another local check. That also lets me drop the <stdexcept> include and pull in host_input.h.

In main, the catch block prints error.what() directly. The other call sites are moving to ReasonOf(error), so the top level should use it too and keep the messages consistent. It probably formats qvr::Error kinds such as overflow ("out of memory while …").

A test should pin down that a load failure now ends the run with a nonzero result. It should also check that the printed line carries both the path and the diagnostic reason.